When a group holds more entries than the search index's ordinals can number (around four billion, per an existing comment), the index silently drops everything, and searching that group returns nothing. Nothing tells the user why. Such a case should fail loudly rather than produce empty results, and an entry's ordinal must never wrap.

Today `SearchIndex::addEntriesBelow` walks the whole tree first. It pushes every entry into `m_entries` and records each group's begin and end with `static_cast<Ordinal>(m_entries.size())`. Only afterwards does it check `m_entries.size() >= std::numeric_limits<Ordinal>::max()`. If that check is true, it clears `m_groupRanges` and `m_entries` and returns. By then the casts have already wrapped. The caller in `RefiningSearch::search` then gets no range for the group and falls back to an empty `EntryRange`, so the search quietly finds nothing. Keeping the check after the walk would still compute wrapped ordinals and still hide the failure behind an empty result.

Instead I check inside the entry loop, before each push. When `m_entries.size()` already equals the ordinal maximum, I throw `std::length_error`, which needs `<stdexcept>`. That way no entry is ever given an ordinal that wraps. Every stored index lies below the maximum, and the largest recorded end can equal the maximum, which still fits. As a side effect, exactly the maximum number of entries is now accepted, where the old `>=` check rejected it.

Because a group's own index either holds the group or throws, the comment in `RefiningSearch` should now say the index always holds it. The `value_or` fallback there probably becomes unreachable for the group's own index. Callers that build an index probably need a look at how they let this exception reach the user.

A test cannot realistically reach the limit, so it should pin down the normal case. Every group under the root, including nested and empty ones, gets a range whose begin and end bracket exactly its own entries.